Several bench programs each carry their own copy of a small helper that reads a figure such as VmHWM or VmRSS out of /proc/self/status. These copies differ only in the field they read and in what they return on failure. The benches should read process memory through one shared place instead, so they measure it the same way and fixes are made once.

In this bench, PeakKb opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the tag, or 0 when the file won't open or the line is missing. Other benches have near-identical ResidentKb or rssKb readers for "VmRSS:", and some of those return -1 on failure. I am moving this into the shared bench header as BenchStatusKb, which takes the field tag, plus a resident-size wrapper. Child then calls BenchStatusKb("VmHWM:") for the peak figure, and the printf line stays as it is.

One thing to check is the failure value. Any consumer that reads the "peak" line from the child should still make sense if the shared helper reports a failed read differently from the old 0. The shared helper has to keep the same parsing: the tag is stripped, the rest is trimmed, and the first space-separated token is taken. A quick check worth adding is that the helper returns a positive value for "VmHWM:" and for "VmRSS:" on Linux.